Books made for XHTML 1.1, especially EPUBs, often use HTML typographic entities such as &nbsp;, &mdash;, &laquo; and &raquo;. Today the XML scanner treats them as undefined and refuses the whole document as not well-formed, so those books cannot be read. They should decode to their characters, while a truly unknown entity is still refused.

Right now DecodeXmlReference knows only XML's five predefined names (amp, lt, gt, quot, apos) plus numeric references, so any other name returns nullopt. Such books rely on the XHTML 1.1 DTD to define the typographic entities, and no reader fetches the DTD. I don't want to parse or bundle the full HTML entity set. I'll replace the chain of ifs with a small static table: the five XML names plus the typographic ones books actually use, such as nbsp, shy, the dashes and spaces, the various quotes, hellip, copy, deg, minus and euro. Lookup is a linear scan, which is fine for a table this size. Numeric references still fall through to the existing code after it. I'll also update the header comment to mention "nbsp".

The test file has a refusal case, "<a>&nbsp;</a>", that would now pass. I'll swap it for "&nosuch;" so the refusal of unknown names stays covered. I'll add a positive case: "<p>а&nbsp;&mdash;&laquo;б&raquo;</p>" should produce six characters. The test should check that the second is U+00A0, the third is an em dash and the fourth is «.